Exporting a collection and importing it again loses everything the program keeps beyond the CDs and the songs. The name groups, the star ratings of CDs and songs, the loans and the wish list either stay behind or do not come back. A collector who moves a collection to another machine, or rebuilds one from its CSV files, loses that work without being told. Importing should bring these tables back too, into a new collection or into the open one. It should refuse the whole import, naming the file and line, when a row makes no sense by itself or conflicts with what is already stored. The collector should also see how many of each came in.

Today the importer's Rows holds only cds and songs, in the column order of Connection::cdnameFields() and kyokuFields(). writeCollection and addToCollection deal with nothing else. On the export side, exportCollection writes the CD and song files plus a group file of 表記 and 名前 columns, so the name groups go out but have no place in Rows to come back in. Ratings, loans and wishes are not exported at all. The history stays out on purpose, because an import is recorded as a change of its own there.

I'll describe the extra tables once, in importer.h: an enum of the five, and for each its name (which is also its CSV file name without ".csv"), a word the counts use, its fields in export order, and whether its first column is a number of its own. That holds for 貸出ID and 欲しいID. Those get fresh numbers on import so they can never clash with stored rows. The export can then loop over the same definitions and build its file list from them, so export and import cannot drift apart. Rows gains one ExtraRows per table. Each carries the file name and the source line of every row, because refusals have to say "loan.csv の 3 行目: why".

The checks come in two layers. refusedLines looks at the rows alone and across the files. It checks stars from 1 to 5, loans shaped the way loans::lend accepts them, a return date not before its lending, one open loan per CD and one group per spelling. It also rejects date-times, since these tables keep dates only. Adding checks again against the open collection: a rating or loan must point at a CDID or 曲ID that is either brought in or stored, and there must be no second rating, no loan of a CD already out, and no spelling already grouped. writeCollection runs the same checks against an empty collection. Any refusal rejects the whole import, and refuseLines caps the message at about a screenful. extrasText gives the collector a summary such as 評価 2件・貸出 1件, or an empty text when nothing extra came.

CSV reading has to accept yen decimals in the wish price too, not only in money fields. Tests should cover a round trip of a collection that has something in every table and compare the tables with SQLite's quote(). They should also check that a bad line is refused with its file and line number, that conflicts with the stored collection are refused, and that loan and wish numbers are renumbered.